The gain helpers work only through the whole engine state: computing the normalise gain writes into `EngineState`, so a test needs a memory frontend. Deciding which gain applies to an item (normalise, manual volume or none) should be a pure function of the convert settings and the measured normalise gain. That makes it testable on its own and usable by per-item passes.

Right now `ComputeNormalizeGain` takes an `EngineState&` and only stores `NormalizeGainFor(lowest, highest)` into `state.normalizeGain`. The header has to forward-declare `EngineState`, and its test builds a `test::MemoryFrontend` just to read one float back. The real decision sits somewhere else: normalise versus a manual Volume, and whether any gain step runs at all. I want one function that takes `const ConvertSettings&` plus the measured normalise gain and returns the factor. Under `kVolumeNormalize` it returns the normalise gain when that is above 0. Under `kVolumeManual` it returns Volume × 0.01 unless Volume is 100. Every other case returns 0, which means no gain step. That includes keep, and normalise with -1.

The storing wrapper is no longer needed, since callers can call `NormalizeGainFor` directly. Probably the caller in the conversion code also needs updating. For the forward declaration, `ConvertSettings` replaces `EngineState`, and the implementation includes the settings header. A table test should cover these cases: normalise with room, normalise with -1, manual 250 giving 2.5, manual 100 and manual 0 both giving 0, and keep giving 0 even when a normalise gain is present.